Some clips are shot or muxed with a long still picture, or a long stretch of silence, that sits inside the file's real length. Today any time-stamp gap over ten seconds is treated as a broken file's jump, so those stills are cut short and the output ends early. The pictures also stop before the sound does. Such gaps should be kept, and the last picture should be held until the file's longest stream ends. Only true jumps, far past the end or clearly backward, should be collapsed.

FrameSchedule::Run treats any time stamp more than kLongestGapSec (10 s) past the held picture's end as a broken jump. It then shifts the time line back, so a legitimate long still inside the file is lost. A backward jump is never recognised. At the end, the output runs only to heldEnd_, so it stops at the last picture even when the sound goes on. AudioFeed has its own copy of the same 10 s rule. I want a single judgement, IsBrokenJump(from, to, endSec), declared in this header so the audio side can share it. It calls a stamp broken when it goes back more than a second of slack. It also calls a forward stamp broken when it lands more than ten seconds past the larger of the file's end and the current point. When the end is NaN, it falls back to the old ten-second rule.

FrameSchedule needs the source end, so the constructor takes sourceEndSec, relative to the pictures' time line. The caller passes video_.EndSec() minus the start second. I store it in sourceEndSec_ and add shiftSec_ wherever I use it, so earlier collapsed jumps stay consistent. Before the first picture, only forward jumps may count, because pictures before the start second are expected. The final frame count should reach max(heldEnd_, sourceEnd) when the end is known. Tests should pin down these cases: a 30 s gap inside a known end is held; a stamp far past the end is collapsed; a backward jump over a second is collapsed; NaN inputs never count as a jump; the last picture is held to the source's end.